When a video item with telestration marks plays, the overlay has to make a new picture each time the playhead moves. We have nothing that measures what this costs the GUI thread. A drawing can look smooth in a short manual try and still stall the interface during real playback. I want a benchmark that plays a realistic case for several seconds with the overlay on screen. It should report the longest pause between turns of the event loop, which should stay under 16 ms, and how many pictures actually arrive. That lets us catch regressions in render scheduling.

The benchmark file already drives the organizer window, for example moving the zoom slider, through Google Benchmark with a real QApplication. Nothing in it covers telestration during playback. Overlay rendering runs off the drawing timer and is probably where a frame gets dropped. The scenario I want is a single video item from largeDocument(1, 1), queued and set playing. The window is 1920×1080 so the overlay is painted at full size. There are three material marks: Player Ring, Team Rings and Lofted Arc. Instead of depending on a real player, I replace organizer.playerReading.time with a lambda that reads a QElapsedTimer. That way the time advances with wall-clock time and the drawing timer sees a new moment on every tick.

Timing a single call would be the wrong measure, because what the user notices is a stall. So I spin processEvents with a 1 ms budget for five seconds and record the largest gap between consecutive returns. That gap catches any synchronous render, layout or paint that blocks the loop. Counting pictures needs a way to watch the overlay, so the overlay must expose renderedRevision(). I compare it after each turn and count the changes. Renders should never overlap: at most one is in flight, and newer changes fold into the next one. Because of that, the count can fall below the tick count, and that is expected, not a failure. Adding renderedRevision() to OrganizerOverlay, and probably bumping it when a render lands, belongs with this work and still needs wiring up.

There are edge cases. The window's first layout and paint at the new size would dominate the maximum, so I pump events for 500 ms before the timed loop. The clock must start inside the loop, not at setup, or the first iteration would already be "late". I run exactly one iteration, because five seconds is long and the maximum over a single run is what matters. The benchmark reports longestStallMs and pictures as counters rather than asserting on them. The target of under 16 ms is stated in the comment for whoever reads the results.